The web process keeps growing by roughly 90 MiB once the overlay has been shown a few times. Its pages are still painted through Skia on OpenGL, which is llvmpipe when there is no GPU driver. I want the pages painted on the CPU so memory stays flat. The transparent overlay must still draw correctly, and a setting the user made must still be respected.

In Builder::build the code forces the x11 GDK backend and then calls gtk_init_check. The hardware-acceleration setting alone does not keep WebKit off the GPU path. Skia still paints on OpenGL, and without a GPU driver that means llvmpipe. The compiled shaders and per-thread arenas are what make the web process grow. One obvious alternative is to turn compositing off entirely. I reject it because the transparent overlay then keeps stale pixels where the pill shrinks, so the compositor has to stay. Instead I set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 with setenv, passing 0 for overwrite so a value the user already set wins. This needs cstdlib. The call has to come before gtk_init_check and before anything in WebKit reads the environment.

I want a test that pins this down. It should show both the overlay and the main window and drive frames with an animation and several requestAnimationFrame callbacks. It should then find this process's WebKitWebProcess children through /proc and assert that none of their threads is named SkiaGPUWorker. The check that a web process was found at all keeps the test from passing by accident.